When the window is rescaled and the solutions table gets a new font, the table's layout does not follow. Row heights stay at whatever fit the font the table had when it was built. The word and letters columns keep their fixed pixel widths. At larger scales, text is cramped or clipped. At smaller scales, the rows and columns are oversized. The table should size its rows and its first two columns to its current font whenever that font changes, and keep today's proportions at the standard 10‑point size.

Right now the SolverPage constructor gives m_table a 10‑point body font. It then sets the vertical header's default section size once, to fontMetrics().height() + 4. It also resizes the word column to 150 and the letters column to 80. These are one-time settings. If the table's font changes later, for example when the window is rescaled, the row height and the two widths are left from construction. Only the last column adapts, because it stretches.

I want one routine that derives all three values from the table's current font. The row height already has the right form, metrics height plus 4, so it only needs re-running. The column widths are hand-tuned numbers at 10 points. I'll keep them as the design values and scale them by the ratio of the current point size to 10. I'll put the 10 in a named constant so the font setup and the scaling can't drift apart. The constructor calls the routine once in place of the inline code.

To know when to re-run it, I'll install an event filter on m_table and react to QEvent::FontChange. I could subclass the table view or override changeEvent, but the table is a plain view owned by the page. A filter means no new class, and the page already owns the objects the routine touches. The filter always passes the event on to the base implementation, so normal handling is unaffected. This needs eventFilter declared as a protected override and the helper declared private in the header, plus an include of QEvent.

There are edge cases. pointSizeF() returns -1 if a font is specified in pixels, which would give negative widths. The fonts here are point-based, but that still needs a look if pixel fonts can reach the table. Scaling also overwrites any widths the user has dragged the columns to. That seems acceptable on a rescale. A test should change the table's font to 20 points and check that the word column becomes 300, the letters column 160, and the default row height matches the new metrics plus 4. It should also confirm that the values are unchanged at the design size.